During Write All, the program asks for two files, flash and then EEPROM, but both dialogs look the same, so the user cannot tell which file is being requested and may pick the wrong one. Each Write All file dialog should say which file it wants. Separately, there should be an option that makes every microcontroller command first check that the chip is an ATmega8.

At present OpenFlashFile1Click and OpenEepromFile1Click take no arguments. The menu items and Write All's file steps call them in exactly the same way, so the dialog they open cannot say why it appeared. I'll give both a title parameter and pass it down to OpenFlashFile and OpenEepromFile. I prefer this to a boolean "from Write All" flag because the menu handlers can pass their own item caption, and Write All can pass two fixed titles that I'll declare as named constants beside kChipItems. The test can then compare open_requests[0].title and open_requests[1].title with "Write All: flash file" and "Write All: EEPROM file", and also check that the filter indexes stay 1 and 2.

In the same change I'm adding check_signature to TForm1Options. It defaults to false, so existing callers keep their current behaviour. The constructor passes it to connection_->SetSignatureCheck. The whole_chip_ initialiser also gains fuse_options_. That probably ties in with the new pre-write questions in ConfigWriter, which is why the Write All test now expects a second Yes when fuses are written.